The rule for where exported clips go is written out separately in the Export window and in the command-line export. That rule is an "outputDir" from app.conf when it is non-empty text, otherwise the Videos folder's "Vantelo". The same holds for the trailing-slash handling. Both places should share one definition so they cannot drift apart.

Right now `outputPrefix` in the export window controller reads `configValue(m_state.appConfig, "outputDir")` and accepts it only when it is a non-empty string. Otherwise it falls back to `videoFolder() + "Vantelo"` and appends "/" if the result lacks one. The CLI's `configuredOutputFolder` and `withSeparator` repeat the same rule by hand, and the editor store's `exportClip` appends its separator yet another way. I want one function in the app.conf code that picks the folder from a config plus the Videos folder, and one helper in the naming code that ensures a trailing "/". All of these callers then use them. Keeping the choice next to `defaultAppConfig` keeps the default in one place.

The shared function has to handle configs that are not objects, such as a null Json when the CLI has no app.conf. It also has to handle a missing key, an empty string and a non-string value. A test should pin each of those cases.

When the folder is missing, the controller still creates the Videos "Vantelo" folder rather than the chosen folder, and I leave that behaviour as it is.